When a stated problem is solved, the run stops at "goals reached" and nothing is shown: the proof list stays empty, even when the goal is a given fact or follows in one step, as with an isosceles triangle's base angles by the base-angle theorem. A run that fails also ends with a bare "new facts" status line and no diagnosis. Solving should put the finished proof on screen: each step with its reason, then the closing mark. A failed run should end with its diagnosis and a status line counting the facts. Without this, pupils cannot see why the answer holds.

Right now solve_problem_run moves the state from solve_none to solve_solving and calls prover::check_conclusions. When the result is 2 or more, it only sets prover::state.prover_phase to phase_finished and returns. The isosceles test shows what follows: solve_state is solve_goals_reached and proof_rows is empty. The pieces that turn a reached goal into screen rows, show_solved_proof and trace_and_show_proof, exist and have their own tests, but the pupil's solve run never calls them. A run that does not reach the goals also skips any diagnosis, so the status bar keeps the prover's last "新增信息" text.

The fix belongs in solve_problem_run, not in the prover. When the result is exactly 2, I call show_solved_proof and return. Any other result at this point, meaning the goals were not reached, goes to show_diagnosis. There is no auxiliary-point search yet, so the diagnosis has to end the run. Its job probably includes letting waiting commands act again, which the explicit phase_finished assignment did before. I need to check that show_diagnosis really does that before I drop the assignment. Before checking conclusions I also start the prover UI and print the solution header, so the rows build under a header, as the interactive path presumably does.

There is a re-entry case. If the state is already solve_resumed_found or later, or statement_data.proof_display_mode says a solved proof is on display, the run should not prove again. It should show the proof again and return 2. Otherwise a second press would rebuild the same rows, or throw away a resumed run's shorter proof.

The tracing has to read the right table. trace_and_show_proof and show_conclusion_tree read prover::conclusion_tables. The goal check, and tests such as ASolvedProblemShowsItsProof, already put the goal's reason into construct::goal_registry. Those two copies can probably drift, so I make goal_registry the single source. Kinds and equations stay indexed by conclusion. conclusion_status is read as [0][c]. The capacity check changes from prover::conclusions_capacity to construct::goal_capacity. The test helpers in the proof-screen, problem-window and reason-tree tests change the same way.

Edge cases. A goal that is itself a given fact must still trace to a row. It should cite the given, "（已知）", and then "(证毕)", not give an empty proof. A goal that needs one theorem step must cite rule 36 and condition "(1)". The derivation must not file a stray empty angle relation on the way, so table_counts.angle_relations_count should stay 1. If it does not, the filing path during the base-angle rule needs a look.

The tests should pin these down. The isosceles run now ends in solve_proof_shown with two rows: the first of kind_angle_relations, index 1, conclusion 1, text starting "∠ACB=∠CBA" and containing "（已知）", and the second "(证毕)". A new test enables only theorem 36 through the theorem_choice support helper. It states equal legs AB=AC with the goal ∠ABC=∠ACB and expects rule 36, text starting "∠CBA=∠ACB" citing "(1)", and one filed relation. The failing run's status bar should read "推理过程结束；共推出 1条信息.".